Capturing a logo's drawing costs more memory and time than it should. Each captured triangle carries its three vertices in full, so the triangles of a strip, fan or quad strip hold many copies of the same vertex. Callers also copy the captured triangles out and then clear them. Capturing one display list on its own slices and copies the tail of everything drawn so far. I want each vertex stored once and shared the way OpenGL shares it. Callers should be able to take what was drawn without a copy. Capturing a list should leave earlier drawing untouched.

Today a Triangle holds its three Vertex values directly, and the state keeps one triangles vector. CaptureList remembers the triangle count, calls the list under an identity model-view matrix, copies the new tail into its result and resizes back. Once triangles hold indices into a shared vertices vector, that slicing stops working. The copied tail's indices would point into the middle of the global vertex array, so every index would need rebasing, and the vertices would need trimming as well. Rather than rebasing, I swap the current vertices and triangles out into a local Drawing. I call the list so it draws into empty vectors, take the result, and swap the old drawing back. The captured Drawing then indexes from zero into its own vertices, and the earlier drawing comes back exactly as it was, with no copying either way.

The same move gives TakeDrawing, which hands the vertices and triangles over by swapping and leaves the state empty. CaptureLogo can use it in place of copying Triangles() and then calling ClearTriangles. ClearTriangles must now clear the vertices too, or later triangles would index into stale entries. Vertices() is needed so callers that still read the live triangles, such as the tests, can resolve indices. The rename of CheckFinite to CountNonFinite makes the name say what the function does: it counts the non-finite values rather than only checking them. The TheState definition leaves this file. It still needs to be defined somewhere the list code can reach, and it must keep its never-destroyed behaviour, because global records release their lists at exit.

Tests should cover several things. Triangles from one strip should refer to the same vertex index where OpenGL reuses a vertex. CaptureList should return a self-contained drawing whose indices start at zero. The triangles and vertices drawn before CaptureList should be intact afterwards. ClearTriangles and TakeDrawing should leave both vectors empty.